Logging a large response (many megabytes) copies it whole just to hide pins, tokens and Authorization values, and the line is built as one string before it is written. Large answers should be logged masked exactly as before, with no copy of the body, and each line still written whole.

Today MaskLogSecrets takes one std::string and returns a new masked string. The logger builds the full line, prefix plus body, and masks it. For a body of many megabytes that means joining the head and body and then making one more full copy of the result. I want a second overload that reads `head` followed by `body` as one text without joining them. It appends string_views to a vector: slices of head and body, plus a static "***" wherever a value is masked. The scanner then works on a small head/body wrapper instead of std::string. Returning views rather than a string is the point, because only the masked spans are cut out of the body. The writer then takes the pieces and writes them with writev, so one line is still one call.

The tricky part is a split that falls inside a key, a value or an escape sequence. A test should try every split point of several texts and check that the joined pieces equal the single-string result. Another test should confirm that an 8 MB body comes back as views into its own memory. In the writer, a short writev has to resume partway through a piece, empty pieces should be skipped, and more pieces than IOV_MAX fall back to joining them first.